When the saves folder is a link to somewhere that is not there, such as a drive that is not mounted, or when a plain file sits where the folder belongs, the player gets an unclear error. Each case should be reported in plain words: say where the link leads, or that it is not a folder. The link, the file and the link's target should all be left untouched.

Right now CheckSavesFolder calls create_directories on the saves path and, if that fails, reports only ReasonOf the error code. A stat check afterwards catches anything that is still not a directory. For a dangling link or a file in the folder's place, the player probably sees a bare system reason. It does not say that the link leads nowhere or where it points. I also do not want any folder making to go ahead through a dangling link.

So before create_directories I check symlink_status to find a link and status to find its target. If the link leads nowhere, I report it together with its read_symlink target. If something exists but is not a directory, I report "it is not a folder". Every call uses the error_code overloads so that none of them throws. CannotStore must not return, or the code would carry on into the next steps. It probably throws EGameDataError, and the test expects that. The test should pin down the exact message text for both cases. It should also check that no folder appears under the missing target, that the link still reads the same, that the file keeps its contents, and that no saves.new is left behind.